When a screen grab is started, for example from an intent or shortcut, the app first asks the desktop whether it may read the screen. That question is asked synchronously and freezes the GUI while a slow desktop answers. The wait also counts against the pick time limit, so a slow desktop can use up much of that minute before the selection overlay appears. The grant check should not hold up the app, and the pick limit should only start once the overlay is on screen.

Today grabForIntent calls refreshGrant, which reads pictures_.allowed() synchronously on the main thread, before it consults screenAllowed_. It then starts pickWatchdog right away with pickLimitSeconds converted to nanoseconds, and only after that calls pictures_.pick. So the GUI thread blocks while the desktop answers, and the watchdog's clock is already running during overlay setup. The model side now has refreshGrantLater, which awaits grantLater and applies the answer through takeGrant. I'll co_await that here instead.

Awaiting opens a window I didn't have before. The model may be destroyed while the desktop answers, so I check self afterwards and throw IntentFailure with errorStopped. Another grab may also have started in the meantime, so I recheck busy_ and picking_ and throw errorBusy with the app name, the same as the guards that run earlier. The grantAsked_ counter inside refreshGrantLater drops stale answers. That means screenAllowed_ after the await reflects the latest question and not necessarily mine, which I think is fine.

For the watchdog I don't start it up front. I bundle the clock, pictures_.cancelPick, the stop token and the converted limit into a startWatchdog lambda and pass it as a new third argument to pictures_.pick, so the pick code can start the countdown when the overlay actually shows. The endWatchdog guard still requests stop however the call ends. Because the lambda captures clock_ by reference, it depends on the model outliving it. That probably holds, since the guard stops the token, but it needs a look. The other caller, pickRoad, passes an empty callback, and the pick implementation has to accept that. Tests should pin down three things. A slow grant answer must not start the limit. Destruction during the await must give the stopped error. A second grab that begins during the await must make this one report busy.